The standard codec decoder's tests exercise maps much less than lists. The bounded fill after a truncated, huge announced size is checked for lists, but a map announced with an enormous size and nothing behind it is not. The nesting-depth guard is checked only for list-inside-list messages. Map ordering is checked for shuffled and all-equal keys, but not for descending runs with repeats or a run broken by one key. When a decoded value comparison fails, the output should show the values readably. Maps need the same coverage as lists, because the map decoding path is being reworked.

The decoder tests currently pin three things for lists. Truncated input with an announced size far beyond the buffer reserves nothing. Missing content is filled with a bounded number of nulls, each with an invalid-read line on stderr. A million nested `0C 01` levels stop at `StandardCodecSerializer::kMaxNestingDepth` with one "Nesting too deep in StandardCodecSerializer::ReadValueOfType" line. The nesting test measures depth by following `Get<EncodableList>()[0]` while the value holds a list, so it cannot see maps at all. The map-ordering test covers shuffled keys and all-identical keys.

The reader and value code are changing around maps. There is a short-block take on the stream reader, an in-place constructor and a `swap` on `EncodableValue`, and a four-bytes-at-a-time string comparison. The map decoding path is probably being tightened too, likely with special handling for keys that arrive in order. Each of these needs a test that fails if the map path drifts from the list path's guarantees.

For truncation, I add the message `0D FF FF FF FF FF`: a map tag followed by a maximal four-byte size and no content. Every missing key and every missing value reads as null, so all entries collapse to one null-to-null entry, since the first of equal keys is kept. The decoder must still stop after a bounded number of entries. Each entry costs two failed reads, key and value, so stderr should hold exactly `2 * StandardCodecSerializer::kMaxMissingContent` invalid-read lines. Pinning that count fixes both the bound and the per-entry accounting.

For ordering, the risky cases for an in-order fast path are where the order breaks. I use `{3, 2, 2, 1}`, a descending run with a repeat, and `{3, 2, 5, 3}`, a descending run interrupted by a larger key and then a repeat of an earlier key. In both, each value is the key's index in the message, so the expected pairs show that the result is sorted and that the first occurrence wins. The repeat of 2 keeps index 1, and the repeat of 3 keeps index 0.

For nesting, I generalize the builder into `DeepMessage`, which repeats a cycle of level openings for a million levels. The list level is `0C 01`. The map level is `0D 01 00`: a one-entry map whose key is null and whose value is the next level. I run three shapes: lists only, maps only, and list–map–map mixed. The mix catches a depth counter that is kept separately per container kind or reset when the kind changes. `Depth` walks a list's front or a map's first value until it reaches neither. Each shape must produce exactly one "Nesting too deep" line and a depth equal to `kMaxNestingDepth`. I create a fresh `StderrCapture` per iteration so the lines are counted per decode. The existing check that the same thread decodes normally afterwards stays after the loop.

Finally, I include the encodable value printer header. When an `EXPECT_EQ` on decoded values fails, gtest then prints the map or list contents rather than raw bytes. That matters most for the null-to-null map and the deep values, where a byte dump would be useless.